The world map pane can take the whole program down, or it just sits blank. On some machines the web engine's helper process is missing, and making an engine there ends the program outright. A missing page, a page that fails to load, or an engine process that dies gives an empty map with no word of what went wrong. The map should fail on its own: it should say in its place why it cannot show, and the rest of the program should keep working.

Today CMapView is a QWebEngineView, so building the view builds an engine. Where the engine's helper process cannot be found, that construction ends the whole program, and no later check can help because the failure happens in the constructor chain. So the view has to stop being an engine. I'll make CMapView a plain QWidget that owns a QWebEngineView (m_web) only when an engine can start, and a QLabel (m_failureLabel) that takes the map's place when it cannot. A static engineUnavailableReason() will look for the helper where the engine itself looks: QTWEBENGINEPROCESS_PATH, the program's folder, then Qt's helper folder. It returns an empty string when the helper is found. Making the engine view a member that the view owns, instead of a base class, is what lets the view exist with no engine at all.

The failures the view must report are: no engine possible; the page file missing; a load that fails (kept in m_loadError); and the render process ending. Each one goes through a single fail(reason) that stores m_failure, shows the label with that text, and leaves pageReady false. Position updates must then make no script calls, since there is no page or the page is dead. Callers that used the view as a QWebEngineView, such as the test helper that runs JavaScript through page(), now get webView() and page(). page() returns nullptr without an engine, so every use needs a guard. The contextMenuEvent override moves off this class and probably has to be handled on the inner view; that still needs a look.

Tests should pin down three cases. A missing page path names the path and says "missing". A killed render process is reported and leaves scriptCalls at zero. A run with no helper found still exits cleanly and shows the reason.